In the log picker, a log whose summary line is damaged (for example "1e400") is listed with an absurd distance, such as a ten-digit figure like "1000000000m", which is wider than the row allows. Such rows should instead show the largest distance the row can fit.

Today `LogListRow` builds each row from the file's modified date and `Format(LogValue(Val(firstLine)), "###0")` followed by "m". Whatever `LogValue` hands back for a damaged first line goes straight into the row. The existing comment says the row shows a number of the width the row has, but the screens test expects " 1000000000m" for one listed log, so that promise does not hold. No real flight comes near ten thousand kilometres, so 9999999 m is a safe upper limit. I clamp the value to ±9999999 with `std::clamp`, which needs `<algorithm>`. Clamping the negative side as well covers a damaged negative summary.

I keep the fix in the row formatting rather than in `LogValue` or the parser. Other callers probably rely on the parsed value as it is, and the limit is about what fits in the list. The screens test expectation changes to " 9999999m". The " 0m" row next to it should stay unchanged, which shows that ordinary values pass through as before.